When another program holds csv.dat open against writing while records arrive, the new records wait staged. Today the next consistency pass sees that csv.dat lacks records that txt.dat holds and treats csv.dat as damaged. It tries to bring csv.dat back from txt.dat, which fails for the same reason, and reports a restore error for it. A file that only lacks still-staged records should be left for the merge to fill in once it can be written. No restore error or notice should appear.

In BringInOtherBaseFileRecords the code counts the other file's records that this one lacks and that are not still staged (the unstaged count from UnstagedRecordsMissing). It returns early only when the event is RestoredMissing and that count is zero, the first-start case where the merge makes the file. In every other case a file that lacks only staged records falls through. A held csv.dat gets a restore attempt: it holds records, so the records it lacks get added after its own lines. That cannot succeed while the file is held, and the failure lands in restoreError as if the file were damaged.

I want to widen the early return to any case where the unstaged count is zero. A file that could not take staged records is held, write-protected or on a full disk, not damaged. Retrying a replacement would only hit the same error. The staged records go in through the merge once the file can be written. I could special-case sharing violations, but the same reasoning covers every write failure, and the staged list already says what is pending. RestoredUnreadable forces unstaged to 1, so that path is unchanged. The header comment has to say the file is now left to the merge rather than given records without a notice.

The test holds csv.dat read-only and stages three records. Each merge should fail with ERROR_SHARING_VIOLATION in fileError, restoreError should stay 0, and txt.dat should keep growing. After the handle is closed, one merge should bring every file to the same count with no notices and a cleared fileError.